Tabs today can only be identified by pointer or by position in the strip. Neither works for something that keeps a tab reference across changes: a tab that closes leaves a dangling pointer, and positions move. Each tab needs a lasting identity that is never reused within the process, so callers can look a tab up safely. Tabs should also be able to carry their current site icon.

Right now CChildFrame holds address, title, note prefix, start text, navigation flags and a back-pointer to its CChildTab window. It has no stable handle. TabList can answer IndexOf for a pointer, but a model that stores tabs cannot keep raw pointers, because a closed tab's memory may be handed to a new tab. Indices shift on insert and move. So I'm giving each frame a 64-bit id, assigned in the constructor's member initializer from a static inline counter that only increments. That makes ids unique and never reused for the life of the process. A 64-bit counter won't wrap in practice. TabList gets a linear FindById returning nullptr for unknown ids, which is fine at tab-strip sizes. The counter is not atomic, so this probably assumes frames are created on one thread. That still needs a check.

I'm also adding a site_icon_ slot as a plain GdkPixbuf pointer, with no reference taken, because the icon cache owns it. A forward typedef of _GdkPixbuf avoids pulling GTK into this header. The test should pin down three things: two tabs get distinct ids, FindById finds a live tab, and after removal the old id finds nothing and a new tab doesn't reuse it.